When a data packet file cannot be loaded, the error carries only a technical English message such as "Cannot open data packet …" or "Invalid data packet: …". Each caller must then write its own Portuguese text for the user, and it cannot tell whether the file is missing, unreadable or damaged. The error should itself carry a Portuguese explanation for the user. That explanation should name the file, say which of the three problems it is and where the damage is when that is known, and assure the user that the file was neither read nor changed. The English detail should stay available for logs and tests.

Today PacketError holds one QString, and that same string goes to std::runtime_error, so what() and message() both return English text. loadPacket throws it in three places: when open fails, when readAll leaves an error, and when packetFromBytes throws and the error is wrapped with the path as a prefix. detectPacketFormat also throws it when the first byte is not '<'. Once the error is thrown, the caller cannot learn the cause, the file or the offset except by parsing the text. The header comment even says callers add the Portuguese themselves, and that is the duplication I want to remove.

I plan to give PacketError a Cause enum with three values: Damaged, Missing and Unreadable. It will also keep the path and a position. The Portuguese text is built once, in a userText helper inside the source file, and passed to runtime_error, so what() is what the user reads. message() keeps the English detail. I could have added a separate method for the Portuguese text, but what() is already what generic handlers show, and making it the user text is the simplest route. The existing single-argument constructor stays, with a position that defaults to -1. It maps to Damaged with an empty path, so the parsers need no change beyond passing an offset where they have one. detectPacketFormat passes 0, because the first character is the defect. Callers higher up sometimes know more than the reader, for example which court table is missing. For them I add a UserText constructor, where their Portuguese text is both what() and message().

In loadPacket, a failed open has to tell Missing apart from Unreadable. file.exists() decides that. A read error after a successful open is always Unreadable. When packetFromBytes throws, the rethrow keeps e.cause() and e.position(), adds the path, and keeps the existing "path: message" English form.

Edge cases: a position below zero leaves out the "(defeito na posição …)" clause. A Damaged error with an empty path means bytes that came from no file, such as a server's answer, and gets its own sentence, "Os dados recebidos…", without the "not read nor changed" claim. The Missing and Unreadable texts mention neither a position nor damage. I need to check that every parser throw site probably passes a position. The test expects position ≥ 0 for truncated, padded and zeroed files in all three formats, so any site that still uses the -1 default will fail it. Callers that now prepend their own Portuguese also need a look, so they do not say the same thing twice.

Tests should pin down the exact what() text for a missing file, with the Missing cause. For damaged files in every format, they should check the Damaged cause, the path, a nonnegative position, the exact Portuguese sentence with that position, a message() that starts with the path followed by ": Invalid", and file bytes left unchanged. They should also check the "Os dados recebidos" wording for bytes that came from no file.